If an update is killed part-way, a program can be missing from the install folder, and renovo may be the one missing, so nothing is left to finish the job. At every moment each program should be present, old or new.

Today, for each entry in kPrograms, install first renames the program to its backup name and then puts the new program in place. Between those two steps the program's own name is empty. If the run dies in that gap, the folder lacks that program. If it is renovo, the user has no way to restart and recover. The backup exists only to let recover roll back, so it does not need to take the name away.

I plan to make the backup step a hard link with ::link, so the old file briefly has two names. The new program then has to replace the first name in one atomic step. I still need to check that the "put the new ... in place" step really is a rename over that name and not a delete-then-write.

One difference from rename: link fails if the backup name already exists. I need to check that recover or an earlier step clears a stale backup, or the step will fail. Hard links also need the filesystem to support them. That seems likely here, since both names are in the same folder.

The test should abandon the install at every step k. Before calling recover, it should check that each program's bytes equal either the old or the new version. Recover must still restore the old or the new snapshot as before, and running it a second time must change nothing.